When several resistor–capacitor or divider designs tie exactly, they rank by part count and then by the smallest value. That puts tiny resistances first, which draw needless current. Ties should instead favour values near a sensible scale, 10k by default, which users can change with --scale.

Today exact ties in the RC search fall back to parts and then to the resistance itself. In the test with resistors of 1k, 10k and 100k and capacitors of 1n, 10n and 100n, every row reaching 100 µs with zero error comes out as 1000, 10000, 100000. The divider ranks its equal-ratio decades by lowest total in the same way, so 47 and 91 lead. The lowest value is rarely the design anyone wants. I am adding a tie-break between parts and resistance: distance from a target scale, 10k unless --scale says otherwise. For the divider the distance is probably measured from the legs' geometric mean. This keeps the exact-product comparison intact rather than reverting to doubles.

The RC test should now expect 10000, then 1000, then 100000. That pins down that 1k and 100k sit a decade each way from 10k and that the lower one wins the equal distance. The comment has to name the new ordering step. The request checking reads --scale as a resistance for both the divider and RC paths. The divider expectations elsewhere shift, and they pass a tiny scale where they want ranking by total.